The splash description record has every field open. Any caller can set an image count that disagrees with the filled images, or leave stale strip names behind while icons are off. Readers in the image phase, the boot-loader phase and the studio all index a fixed array up to that count and trust it. The record should keep its own parts consistent, and every reader should go through it, without changing what the tool loads or writes.

Right now runImagePhase loops `i` from 0 to description.imageCount and pulls description.images[i]. It checks ownIcons before adding iconsLitFile and iconsUnlitFile to the load paths. It reserves space from imageCount, and in the loadInOrder callback it treats any index at or past imageCount as an icon strip. It also clips each image to screenWidth and screenHeight. Nothing ties imageCount to the contents of the images array, which is why the parser tests have to check a fixed slot like images[63] or images[7] to catch leftovers.

I'm turning the description into a record with accessors. images() is a sized sequence, ownIcons(), iconsLitFile(), iconsUnlitFile(), iconsX() and iconsY() are getters, and screen() returns width, height and depth. Writes go through placeOwnIcons, addImage, setScreen and rewriteFileNames. The studio's keepInFolder needs rewriteFileNames because it used to gather pointers into the fields directly. In this file the count-driven loop becomes a range-for over images(). The boundary in the callback becomes i >= images().size(), and the clip reads screen(). The order of the load paths does not change: images first, then lit, then unlit. So the split in the callback still lines up with the paths, and a description without its own icons still reserves no strips.

The boot-loader phase and renderFor need the same accessor change. The parser test helper should fill the record with stale data through the new setters. addImage returns false once the record is full, so the test can loop until then. The tests should check that an empty parse gives zero images(), ownIcons() false and empty strip names. They should also check that a later icons line with no strip names clears the names an earlier line set.